Several comments in the GStreamer detector explain how audio is ended, resampled or reported by comparing it to what the zq-detect tool does with a file. Readers of this code may not know that tool. The comments should describe the behaviour in the element's own terms.

Today the header describes endOfInput as ending the input "as zq-detect ends a file". The comment on thresholdsOriginName says the origin is "as the element reports it". Neither phrase explains anything by itself. Someone reading endOfInput has to know another program to understand what happens. The real mechanism is the session's end of input, zqEvents_SessionEndInput: quiet padding frames complete a countdown the end cut short, then finish() runs. I want to name that call directly. For the threshold origin, I want to say it is the name that appears in the element's messages.

This is a comment-only rewording, so behaviour must not change and no test is needed. The same phrase appears in CameraAnalysis::feed's neighbour and in endSegment, and a like one in offeredRates. I am rewording those in step so no reference to zq-detect is left. I will grep for any others. In offeredRates, the reason becomes that the model hears best at its training rate.